When the program runs with no screen of its own (offscreen, or while taking a picture with --screenshot), a message box, a file dialog or the print dialog comes up modal and waits for an answer no one can give, so the run hangs. Instead, each of these should print its title and text on stderr and end the program at once with a dedicated exit code (4, "a box no one could answer"), without showing anything modal. Separately, the window icon comes from the icon theme, so it is missing wherever no theme or SVG support is installed; it should always show.

Today every Qt service that asks the user something puts up a modal widget and waits. That covers QtMessageBoxes::show, QtFileDialogs::show, and QtPrinter at end_doc when no DORVANEX_PRINT_PDF target is set. When the program runs offscreen nobody can close that widget, so the process sits there for ever, and a script driving it cannot tell a hang from slow work. The window icon has a separate gap: main sets it from QIcon::fromTheme("dorvanex"), which comes back null unless an icon theme provides it and Qt can load SVG.

For the dialogs I want one process-wide switch, "nobody answers", which main turns on when it has no screen of its own. Each service checks it before building any widget. With the switch on, the service writes "dorvanex: <title>: <text>" to stderr and ends the program through the ui layer's normal ending, which throws ProgramEnded and sets program_exit_code to a new unanswered code, 4 in the usage text. I could check the platform name inside each service instead, but a switch is explicit and a test can flip it without changing Qt's platform. I also reject answering with a default such as OK: that would quietly carry on with a choice nobody made, while a distinct exit code tells the caller exactly what happened.

The texts need care. A box uses its own title when it has one and the app title otherwise. Its text may hold "\r\n", which should reach stderr as "\n". A title held in Latin-1, such as "Ger\xe4t", must come out as UTF-8. The file dialog uses the request's title and states what it wanted: "a file to save" for a save request, and probably a matching phrase when opening. The print dialog uses the app title and "a printer to print on". The printer only needs an answer when there is no PDF target, so the test has to unset DORVANEX_PRINT_PDF and make default_printer return null, forcing the dialog path. The exact point where main sets the switch still needs a look, since it goes right after the translations are set up.

For the icon I embed a 64×64 image as a resource and expose a window_icon() helper, which main then uses. That removes any dependence on a theme or the SVG plugin.

The test should run all four cases (a plain box, a two-line box with its own title, a save dialog, a print) with the switch on. For each one it checks three things: ProgramEnded is thrown, the exit code is the unanswered one, and the captured stderr begins with the expected line. Forms are reset between cases. A short QTimer watches activeModalWidget, closing and counting anything that does come up, so a regression fails the count instead of hanging the suite; the count must stay zero. The switch is turned off again at the end. The icon test pins a non-null icon whose only available size is 64×64 and which renders a non-null pixmap.